Today the only way to read an AsyncStream is to have a task await it, which ties up a worker just to wait for values. Callers that already live on a SerialQueue want to hand the stream a value handler and an end handler, have them run on that queue in order, get the end exactly once with any error, and be able to stop early by cancelling or dropping something they hold. The handlers must not keep the producer alive forever, and one throwing handler must not kill the stream.

Right now a stream is consumed only by iterating it from a task. The handler style is missing: "call me on my queue with each value and tell me when it ends." Once SerialQueue runs on pooled workers instead of owning a thread, a queue-bound handler is cheap. It borrows a worker only while values are waiting. So consumption through a queue is the natural fit for device callbacks, which already sit on a queue. The new entry point is `stream.consume(queue, onValue, onEnd)`. It returns a move-only `StreamSubscription` whose `cancel()` and destructor end the stream as cancelled. `release()` lets the consumption outlive the subscription object.

Inside the stream state I keep a weak reference to the queue, the two handlers, and a few flags: handled, drainScheduled, endDelivered. Values are not posted one job per yield. A claim under the lock decides whether a drain job needs scheduling. That happens only when a handler is attached, no drain is already pending, the end has not been delivered, and either the buffer is non-empty or termination is done. The drain pulls values one at a time, unlocking around each `onValue` call, so the producer never waits on the handler. It delivers the end after the last value. That gives ordering and a single end without flooding the queue.

Holding the queue weakly is deliberate. The handlers may capture the producer, and the queue may sit in something the producer's owner holds, so strong references could form a cycle. When scheduling finds the queue gone, I move both handlers out under the lock and mark the end as delivered. That way their captures are destroyed right then, even though no end is reported. A handler that throws is caught and only its value is lost. Cancelling the subscription must run onTermination with `cancelled`, make later yields return `terminated`, and still run onEnd once on the queue. After the end, the handlers are cleared so their captures are let go.

Edge cases I want pinned down. A value buffered before `consume` is called must still be delivered first. The stream finishing with an error must pass that exception_ptr to onEnd. Cancelling before any value arrives must still produce exactly one end. The header now includes SerialQueue.hpp, and SerialQueue exposes `isCurrent()` through a thread-local marker, since there is no dedicated thread id anymore. The tests rely on that to check that handlers really run on the queue.

The tests go into the existing stream test file as a new consumption section. The first feeds 500 values, with one yielded before the handler exists. It checks the order, that every call happened on the queue, that the end arrived once with a null error, and that a yield afterwards is terminated. It syncs the queue after the end so the last job is done before it inspects anything. The second covers the error being carried to onEnd (a TimeoutError), then cancellation: termination reason, count of one, a terminated yield, and the use count of a captured shared_ptr dropping back to 1.

The last two tests check that a throwing handler loses only value 2 while 1 and 3 arrive. They also check that resetting the queue and then finishing releases the handler's captures synchronously. That last one depends on scheduleDrain's fallback running inside `finish()`, which needs a careful look to confirm the claim path is reached at termination.